The picture acquisition pane can create an empty picture record, delete pictures and copy the shown picture, but it offers no way to bring pictures in from files. The "Open file" toolbar action does nothing there today. Choosing files should work as follows. While a record is being edited, one file replaces its picture. Otherwise, a new picture is created, stored when the record is saved, with the file name as title. Several files should be addable at once into the shown categories.

In makePanes the acquisition pane is built today from the data, the prompter, a Widgets bundle that stops at btnCopy, and a Hooks brace-init carrying only selectOnlyCurrent and updateCommands. Loading files needs more than that. The pane must put the picture into the viewer, so it needs the TViewerPane itself. It also needs btnOpenFile and the first status panel for progress text, plus hooks for the rest of the main form. These are PrepareTargetPicture on m_people, the included categories from m_categories, the form's dialog runner, and the program folder. The runner matters because tests substitute it to drive the QFileDialog. With six hooks a positional brace-init gets error-prone, so I fill a named Hooks object field by field and move it in. I pass *m_viewer, so m_viewer has to be created before this point. I still need to check that.

A test should check several things. The dialog offers ExistingFiles while browsing and ExistingFile while editing. The filter list starts with "All (*.jpg *.jpeg …" and includes "Portable Network Graphic (*.png)". One chosen PNG leaves the table in Insert, titled "One.png" at 9×5. After Save All, Pic_Original_FileName is set and Pic_Original is non-empty.